Every synchronous call a method makes to another method of its own class currently runs the callee in a nested interpreter on the native stack. That costs a full re-entry per call, which makes tight recursion such as fib slow. The goal is to have the plain interpreter loop run such a callee in place of its caller whenever every check would pass. Values, reports, yields and the nesting limit must all behave exactly as they do through the call handlers.

Today callOwnMethod does two jobs in one step. It resolves the Method ref, the receiver and the body class, and checks that the code entry belongs to that body. Then, if vmCurrentMethod is set, it hands everything to callChecked. callChecked builds the callee frame on the native stack and interprets it in a nested loop. The interpreter's call rows cannot reuse the first part without also triggering the second. They need to know which entry, body and receiver a call would run, so they can build the frame themselves in their own storage and keep looping.

I will split the resolution into directCallOf, which fills a small DirectCall struct holding the entry pointer, the body and the receiver (null for a static call). callOwnMethod stays as a thin wrapper: directCallOf, then the vmCurrentMethod check, then callChecked. Its behaviour for existing callers is unchanged. The VM-state checks are deliberately left out of directCallOf. Those are the GC interval, debugger, profiler, nesting depth, a running child and stack depth. They belong to the frame and are factored into canCallDirectly, so the loop can test them after adjusting the stack top for a popped receiver. Resolution fails in the same cases as before: a ref out of 1..RefCount, a bad class handle, or a codeBase mismatch.

Elsewhere, Registers must let locals change and gain an entered field. There also needs to be preallocated frame storage bounded by MAX_CALL_DEPTH. The destructor becomes inline so ending a frame is cheap. A test should run the same programs through the plain loop and through the debugger's handler path. It should compare values and reports for recursion, argument binding, object methods touching members, a null receiver, a yielding callee, and nesting up to the limit.